Code that is handed only a window handle has no way to reach the paint manager that drives that window. A test that finds the sign-up window by its class name, from inside that window's modal loop, cannot look up its controls, see which page its browser control loaded, or press its close button the way a player would. We want a lookup from a window handle to its paint manager. It should return nothing once the window or the manager is gone, so callers never get a stale pointer.

Today CPaintManagerUI::Init just stores hwnd_. That is the only link between a window and its manager, and it only points one way. A caller holding an HWND, such as a test walking the z-order for the "UIRegisterFrame" window, has no route back to the manager. So it cannot call FindControl on "RegisterWeb" or click "CloseBtn". I'll add a static FromWindow backed by a process-wide map from HWND to manager. Every access goes under UiLockGuard, like the other calls. I keep the map as a leaked function-local static so no destruction-order problems can come up at exit. Keeping a static registry on the side avoids touching the window-system layer to hang a user-data slot on each window.

The risk is entries that outlive what they point to, so I remove the entry in three places: the destructor, WM_NCDESTROY and a re-Init to a different handle. Removal happens through a helper that erases the entry only if it still maps to this manager. That matters if an HWND value is reused and another manager has since claimed it. Without the check, a late destructor or WM_NCDESTROY from the old manager would drop the new mapping. Init with a null hwnd just forgets the old entry. FromWindow with an unknown handle or a null one returns nullptr.

The test should exercise this through the real register library. It posts a task to the UI thread that finds the sign-up window and resolves it with FromWindow. The task then checks that the window is visible, owned by the frame and that the frame is disabled, and reads the navigated URL. Last, it closes the window through CloseBtn, or posts a quit while the window is still up. It should cover plain, scrambled and missing web.ini keys.